The kelb-probe end-to-end tests each keep a private copy of the same helpers. The schemes test and the probe test both parse kelb-probe's partition table output, and the two copies have drifted apart. They find the table header differently, and only one of them can report whether the table was printed at all. Labelling a blank image with parted and reading it back with `parted -m` is also written twice: once as fixture methods and once inline in a test. I want these helpers to live in one place so every probe test uses the same code.

Today the shared fixture header gives ProbeRunTest a fresh temp folder, a Probe runner for KELB_PROBE, and the text helpers Split and Words. Everything above that is repeated in the test files. The schemes test defines a Rows alias, a Table parser with an optional found flag, a PartedTable struct with ParsePartedM, and fixture methods Parted and PartedPrint. The probe test has its own static Table. That version matches any line that ends in the map name and also contains ": ". It cannot say whether the table appeared. Its parted test builds the image, runs parted, and parses the -m output inline, keeping rows with at least four fields.

The fix is to move the schemes test's versions into the fixture header and delete both copies. I prefer the schemes versions. Table anchors on a line ending in ": " + map, which is stricter than the probe test's check. It also returns the found flag, which the schemes test needs to assert that only the expected map printed. ParsePartedM requires at least five fields because it reads f[4] to split free space from partitions. That matters once PartedPrint asks for "print free". The probe test's inline parser only looked at four fields and did not ask for free space, so it would have lumped free rows in with partitions. Switching it over means its expectations should read from the partitions list.

Moving these in as inline free functions plus two protected fixture methods keeps the header-only style the file already has. Parted uses dir_, so it belongs on ProbeRunTest, not as a free function. Parted calls access and truncate, so the header needs unistd.h. The header's guard now demands PARTED as well as KELB_PROBE, so every target that includes it must define PARTED. That needs a check in the build files. For the blank image, I replace the ofstream trick with WriteFileBytes from the tests' file_bytes support header. That removes the last fstream use from the header's callers. The probe test's WriteImage and its FileBytes reader should move to the same support functions.

One behaviour change deserves thought. The probe test used ASSERT on the parted checks, so a missing parted stopped that test at once. Parted in the fixture uses ADD_FAILURE and EXPECT and still returns the path. The test keeps going and then fails on an empty parse, which is noisy but still a failure. The probe test should probably keep an ASSERT on the size of the partition list it gets back, so it stops before indexing into rows that are not there.

On edge cases: Table stops at the first empty line after the header and skips the NAME header row. ParsePartedM drops lines whose first field is empty or not purely digits, such as the "BYT;" marker and the device line. It strips the trailing "s" from the start and size fields. Free rows in parted -m start their fifth field with "free", and that is what the split depends on.

For tests, the refactor itself is the test. The schemes test and the parted listing test in the probe test must still pass against the shared helpers. The probe test's Table calls now go through the stricter header match. They should still find their tables, since kelb-probe prints ": map" at the end of the header line, which I should confirm by running them.